A near search with a result limit misbehaves when the query word itself appears in the list. Asking for "cat" with a limit of one, over a list holding "cat m" and "cut m", should return just the equal line. Anything else is wrong, because an exact match must always win.

Ranking gives a line whose word equals the query the score kEqual, currently std::numeric_limits<int>::min(). The penalties kKeyStep, kBareLine and kCapitalised are added on top of it. That is fine for sorting, but the search also keeps a bound that a later line must beat once the kept results are full. When the only kept result is an equal line, that bound sits at or next to the very bottom of int. Any step below it, probably a subtraction or a strictness adjustment, overflows, which is undefined and in practice wraps to a huge value. Then "cut m" can pass the bound or push the equal line out. I still need to check exactly where the bound is computed.

I could special-case equal lines in the bound logic. It is simpler to move kEqual to min() / 2. It stays below every real score but leaves room underneath for the bound arithmetic. Equal lines still come first, and their capitalisation and bare-line penalties still order them among themselves. The test should pin down the limit-one case: query "cat" over "cat m" and "cut m" returns only "cat m".